Two entries in the page table of the top bar run past the project's line-length limit: the Record and Transcribe entries, which carry their home tile inline. The formatter check probably flags them. They should be wrapped to match the neighbouring entries, with no change in behaviour.

The PAGES array lists each page in the order of Page: its icon, its label, its render function, and an optional HomeTile. The Recordings entry already wraps its HomeTile onto a continuation line indented one space past the opening brace. Record and Transcribe keep everything on one line, and those lines are noticeably longer. The likely cause is that they were edited by hand and never reformatted. Settings also has its tile on the same line, but it is shorter, so I assume it fits the limit. I'll confirm that against the formatter config rather than assume it.

The fix is purely cosmetic. I'll break the Record and Transcribe lines before HomeTile, using the same continuation style as Recordings. The values stay exactly as they are, including the tile indices 0 and 1, the colours TILE_RED and TILE_BLUE, and the labels, so the order on the home screen doesn't change. I'll wrap only the two long lines by hand, not reshape the whole array, to keep the change small. No new test is needed. The existing build and the formatter check are enough to confirm nothing else moved.